The location-helper's Locator header puts all of its declarations (the Locator class, the geocoder factory alias, authorizationLabel, placeName) in the global namespace. It also pulls in a helper-local slices header. The rest of the project is moving into per-helper namespaces under orvane, with shared code under a common namespace. The Locator should follow that layout so its names cannot clash with the other helpers' names.

Today the header includes "location-helper/slices.h" and declares everything globally. It uses the bare Payload type from common/json_line.h. The implementation calls runSlicesUntil and canonicallyEqual unqualified and reaches the free authorizationLabel through "::". I'm wrapping the header in orvane::location_helper and spelling the payload return types as common::Payload. The header no longer includes slices. The .cpp includes common/slices.h and platform/run_loop.h itself, because only reverseGeocode needs them. Once the member function and the free authorizationLabel share a namespace, the "::" call would no longer find the free function, so I'll qualify it as location_helper::authorizationLabel.

Other code has to follow. The test file goes into the same namespace and brings in the fake namespace and common::Payload. The location-helper output.h, with kEncodeErrorLine and its payload function, moves into this namespace too. Callers such as the helper's main probably need a look for the new qualification. The tests should still pin placeName and the status and result payloads unchanged, just reached through the namespace.